The register link can only reach serial ports named COM1 to COM18. Dealers increasingly put the register behind a network serial server, and today such an address is refused as an unknown port name. The link should accept a network address wherever a COM port is accepted. During a scan it should step through speeds on a network server without reconnecting each time, and it should give up early on a server that cannot be reached. Line problems the server reports, such as a dropped connection, should reach the operator.

Today ComPort::openPort turns the name into a port number with portNumberFromName and returns std::optional<int>. The value is the number on success, -1 for an unknown name or a failed open, and nullopt when a port is already open. isOpen() and portNumber() both rest on m_portNumber being non-zero. A network address has no port number, so this design cannot carry it. Callers also have to decode the three cases from an optional int, which is easy to get wrong.

I'll key the open port on its name instead. m_portName is empty while nothing is open, and portName() replaces portNumber(). The device comes from deviceForPortName, which probably resolves network addresses too. An empty device means failure. The result becomes an Opening enum: Opened, Failed or AlreadyOpen. I'll add changeSpeed. It is refused when nothing is open or when the Port cannot change speed. It drops the lookahead byte, and if the port's own change fails it closes the port, because the Port contract says a failed change leaves the line closed. I'll also pass lineFault() through from the Port so the operator can see a server-side problem.

EcrScanner::findRegister has to take port names. It should try changeSpeed on the same open port before closing and reopening, and stop at the first open failure marked unreachable. Any other caller of portNumber() or of the old int result still needs a look. The existing tests need new expectations. COM10 still fails without touching a device. A second open returns AlreadyOpen and leaves the name as COM2. A failed open leaves the name empty. A new test should pin that a failed changeSpeed closes the port and leaves the speed unchanged.